The main window's public accessors mix Portuguese and English names: captura(), catalogo(), ativacao(), paginasArquivos(). The goal is consistent English names for them, so tests and callers read uniformly. The capture test fixtures must compile and behave exactly as before.

The test fixture's Station helper reaches into the main window through w->captura() to get the capture::Captura object. Its guardada() helper reads stored paths through w->catalogo().items(). The main window accessors are being renamed to English. captura() becomes captureStation() and catalogo() becomes catalogue(). In other tests, ativacao() becomes handleActivation() and paginasArquivos() becomes filePages(). Keeping the old names as aliases would also work, but it leaves two spellings for the same thing. A straight rename across every caller is cleaner.

In this fixture only the two call sites change. The fixture's own helper, still called captura(), keeps its name and return type, so the tests that call it need no edits. The deeper Portuguese names on the capture object and the catalogue items stay untouched in this pass, such as paginaCapMCI(), caminho, paginaTwain() and programaCamera(). Every other test fixture that uses these accessors has to be updated together, or the build breaks. Probably no new test is needed. The existing end-to-end capture tests, which count items in catalogue() and check that the stored files exist, already cover the renamed accessors.